The sources are not uniformly formatted. Some lines run past the column limit the rest of the project keeps, continuation lines are aligned inconsistently, and trailing comments sometimes sit two spaces after the code and sometimes one. This churn makes reviews noisy. The code should follow one consistent format, with no change in behaviour or output.

In the CLI dispatcher, `unknownCommand` builds its usage-error message as a long QStringLiteral concatenation that is continued deep under the opening parenthesis. The "name a command before its arguments" call in `run` is a single line that overruns the width. The comment on the `help` branch is separated from its brace by two spaces. The test files show the same patterns: long XML string literals, very wide initializer lists, some one-line helpers wrapped onto three lines while others are crammed onto one, and two-space trailing comments. The cause is probably that nobody ran one formatter configuration over everything. I intend to apply the formatter's output as it comes rather than hand-tune each spot, so the result stays reproducible.

The edge case to watch is split string literals. When an XML body is broken across adjacent literals, for instance at "<w:sz " and "w:val", the concatenated text has to stay exactly the same, spaces included. Messages like "unknown command" and "name a command before its arguments: export or inspect" must not change either. The existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.